The test checking that every text reaches its member of the direct and web-view payment requests hard-codes both expected messages as long nested JSON literals, one entry per member. Each request has about twenty members. Reviewing a renamed or reordered member, or checking an odd key spelling, means reading C++ initialiser lists. The expected members should live in a plain table, one row per member, kept beside the other table-driven test data. The test should keep checking exactly what it checks now: the same members, the same nesting, the same order and the same values.

Today the test encodes a direct payment and a web-view payment from the `awkward(...)` texts. It checks each signature against `sha256` of its message. It then parses each message and compares it with an `ordered_json` literal. The direct literal has `version`, `bundle`, a nested `datosPeticion` object and `so`. The web literal has five top-level members and then a `parametros` object. Most values are `awkward(name)`. A few are fixed: `PZel_iOS`, `ios`, `1999` for the 19.99 amount, `z` for the pay methods, and `PZel_IOS`. The data is fine, but it is buried in code, and these tables are exactly what a maintainer needs to scan.

I'll move the expectations into a rows file, `request-members.txt`, read with `testing::readTestRows`. Other table-driven tests probably read their data the same way, dereferencing `row.at(n)`. Each row has four columns:
- which message the member belongs to (`direct` or `web`);
- its parent object, or `-` for the top level;
- the member key;
- the source of its value.

A source that starts with `=` is a literal, taken after the `=`. Anything else is a name passed to `awkward`. This keeps both kinds of value expressible without a third column. The one cost is that an `awkward` name can't begin with `=`, and none does.

The test builds a `std::map<std::string, ordered_json>` keyed by message name. For each row it picks either the message itself or `message[parent]`, which creates the nested object on first use. It then assigns the key. It compares `ordered_json::parse(direct)` with `expected["direct"]`, and the web message likewise. That needs `<map>` included. Generating the expectation from the encoder itself, or loosening the check to a key set, would defeat the purpose. The point is an independent, ordered statement of what goes on the wire.

Order is the subtle edge. `ordered_json` keeps insertion order and its equality follows it, so the rows must list members in the order the encoder writes them. The nested object also lands where its first row appears. In the direct table, the `datosPeticion` rows must therefore come after `version` and `bundle` and before `so`. In the web table, the `parametros` rows must follow `version`. The keys must also be spelled exactly as today, including the lowercase `Ds_merchant_MerchantDescriptor` and the differing module casings, `PZel_iOS` for direct and `PZel_IOS` for web. A message name with no rows yields a null `ordered_json`. That fails the comparison loudly instead of passing vacuously, which is what I want.

Nothing else in this test changes. The encode calls, the signature checks against `sha256`, and the set of `awkward` names all stay as they are. The new data file has to be installed wherever the test runner looks for its rows files, and the build may need to know about it. That still needs a look.

The test should still pin down that every member is present with its value, under the right parent, in the encoder's order. It should also pin down that fixed values such as the amount `1999` and `ios` stay literal rather than awkward. If a row is dropped or mistyped, the comparison against the parsed message fails and shows the differing JSON.